The ploidy table in the VARE window colours a cell by its ploidy level even when the plate has no analysis behind it. It also trusts that the cell text is a clean integer. A level with no analysed result should show the neutral grey, the same way the wells grid and print now treat it. Text that is not a number should not break the refresh.

RefreshPloidy currently colours every non-first column whose text is non-empty and not "0". It does this by calling std::stoi on the text and passing the result to PloidyColor. That path has two problems. First, std::stoi throws on text that is not numeric and accepts partial text, so a stray label or an odd value can abort the refresh or pick the wrong colour. Second, it ignores whether the plate was actually analysed. The shared cell painter now skips the ploidy colour unless v.Analysed() holds, so the table and the grid would disagree.

I'll parse the text with ParseInt32 from infra/text_utils.h, which probably returns an optional. A cell gets a colour only when v.Analysed() is true, the parse succeeds and the level is non-zero. Every other case falls through to the existing grey 0xFF808080, and column 0 keeps its light background. A test should cover three cases. An unanalysed plate should give grey level cells. Non-numeric text should give grey without throwing. An analysed non-zero level should give PloidyColor with the alpha bits set.